The window-manager end-to-end fixture sets up its own X server with openbox on it, and takes it down again, inline in SetUp and TearDown. No other test can reuse that setup without copying about fifty lines of spawning, polling and environment juggling. I want that private display to be something any test can hold and start, getting back a plain reason when it fails. It should put DISPLAY back exactly as it found it, including when it was set to an empty value, and remove its scratch folder when it ends.

Today WindowManagerEndToEnd does all the work in its own SetUp. It checks that openbox and Xvfb exist, makes a temporary folder, and spawns Xvfb through sh with -displayfd 3 and -noreset. It then polls the display file until a full line appears, sets DISPLAY, and starts a TWindowManager. TearDown reverses this by hand. The logic depends on gtest ASSERTs and on fixture members, so it cannot leave that fixture. I will move it into the shared test-support file next to TWindowManager as a class whose destructor does the teardown. The fixture then keeps a single member.

The class sits outside any gtest context, so ASSERT_* is not available. Start returns an empty string on success and otherwise says what went wrong: no folder, Xvfb did not start, Xvfb never took connections, or openbox never came up with what it said. The fixture asserts that this string is empty and streams it out. The tool check becomes a static Available, so the fixture can still skip before starting anything. A destructor is a better fit than a Stop the fixture has to remember to call. Because the display is a member, it ends after TearDown has run WindowEndToEnd::TearDown, so the programs under test go away before the window manager and the server do.

There are edge cases in restoring the environment. The old code treated an empty saved value as "unset", so a DISPLAY that was set but empty was lost. I will record separately whether DISPLAY existed. I will also restore only when m_Display is non-empty, because DISPLAY is changed only once the display number is known; a Start that failed before that point must not touch the variable. The destructor resets the window manager first, then sends SIGTERM to Xvfb if it is still running and waits up to 10000 ms, and finally calls remove_all on the folder, ignoring errors. The 20000 ms poll stays as it is. The new code needs filesystem, memory and initializer_list. The other file no longer needs memory.

The existing window-manager tests are the check. They should still skip without openbox or Xvfb, and still iconify and restore windows under openbox. DISPLAY should be back to its old value after each test, and nothing should be left under /tmp.